The end-to-end test where a second start hands a file over and the app then locks on the screen saver can be flaky. It treats hiding as finished once the file is gone from its original place. The vault may still be mid-transfer at that point, so the lock and shutdown that follow can race an unfinished hide. The test should wait until hiding has actually completed before it locks.

Right now the test waits only for `QFileInfo::exists(file)` to turn false after the second process exits and the receive log appears. The file leaving its place is just the first step of hiding. Its encrypted tree still has to land in the vault's data folder, and the transfer copy in the temp folder is erased only after the index commit. Locking via `emitScreenSaverActive(true)` and sending SIGTERM in that gap tests a half-finished state, and the later checks probably see different results depending on timing. I don't want to add a sleep or a new log line just for the test. The vault's own folders already show completion, so I'll count files in them.

I'll add a small helper that counts files recursively under a folder with a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories`. Hidden and system entries must count too, because a leftover transfer file might be dot-named. Inside the same `waitFor`, the condition becomes: the original is gone, the data folder under `VQVault::kDataFolderName` holds at least one file, and the temp folder under `kTempFolderName` holds none. A missing temp folder gives zero, which is also fine. This relies on the vault always erasing the temp copy after a commit; I still need to check that this holds.